The options dialog tests still use the old calculator interface: they read the pressure text straight from a bare string on the program state and start the heating-coil calculation through a handler named after a button click. The calculators now hold the pressure as an object that carries its display text, and expose calculations under names that say what they compute. The tests should follow that interface while still checking the same things. OK stores the parsed pressure, Escape drops everything, and a pressure change re-runs the calculators that hold results.

The options dialog tests check three things about the pressure box. After OK, ChartSettings.Patm holds the parsed number. The text the calculators read is that number written plainly, never what the user typed. A pressure change re-runs the calculators that already show a result. Today they check the text by comparing f.state.pressureText with the expected string, and they get a heating-coil result first by calling Evolutions::B_calcul_BCClick. The dialog no longer writes a loose string. TPrecision::FormActivate calls state_.pressure.Show(s_.Patm) and fills E_Pression from state_.pressure.text. B_OkClick hands the typed box to calculations_.PressureTyped together with the pressure it had on opening. The evolution handlers are renamed to Heating, Cooling, Mixing and so on. So the tests no longer compile against pressureText or B_calcul_BCClick.

I keep the expectations exactly as they are. I only read the text through state.pressure.text and call Heating() where the click handler was. One alternative would be to assert through PressureTyped directly. That would stop exercising the dialog's OK path, though, and the point of these tests is the dialog's behaviour.

The values still matter. After OK, Patm is 95000 and the text is "95000", not "80000". After Escape the tuple stays (101325, "101325", 30, 1, 0), so Escape must leave pressure.text as it was when the dialog opened. In the table-driven PressureBox test, the text must equal std::to_string(patm) even when the input had spaces or units. Error cases must still record their "erreur" message. The rerun test relies on Heating() filling grille_BC and e_P_bc exactly as the old handler did. The fuzz runner and the hardening test need the same renames.